The report classes still use the QR-prefixed names TQRBand, TQRPage, TQRBandType, TQRLabel, TQRSysData and TQRSysDataType, and the QRBand.h and QRPage.h headers. The naming is inconsistent and suggests a tie to another product. The band, page and system-data types should be renamed to neutral, consistent names across the form header, its implementation, the sample report, the run code and the tests. Behaviour must stay the same.

The form class TQuickRep keeps one page object and at most one page-header band and one detail band. Band creates a band on first call, as wide as the page's PrintableWidth, and FindBand returns the stored pointer or null. All of this is written in terms of TQRPage, TQRBand and TQRBandType, and it includes QRBand.h and QRPage.h. The rename is purely cosmetic. I am dropping the QR prefix for a Report prefix on the classes (TReportBand, TReportPage, TReportLabel, TReportSysData) and using shorter enum names, TBandType and TSysDataType. The system-data enumerators move from the qrs prefix to sd, so qrsPageNumber becomes sdPageNumber. The band-type enumerators keep rbPageHeader and rbDetail.

A typedef bridge from the old names to the new ones would be less churn, but it would keep both vocabularies alive, so I am renaming everywhere in one step. That means the included headers are renamed too. The implementation, SampleReport, ReportRun and the tests all need the same edits. The existing tests should pass unchanged apart from the names, because the logic does not move. If an old identifier is left behind anywhere, the build probably fails, which is the check I want.